Two terrain test files, the nose index test and the nose ends test, each build their own copy of the same fixture: a 6 m square top at y = 10 cut into k × k square meshes. The copies can drift apart, and a fix to one will not reach the other. The tests should share one definition of that top while keeping their current behaviour.

Today the nose index test has a `squares(int k)` helper that builds a 6 m top at y = 10 cut into k × k square meshes. It uses an `at` lambda mapping i to -3 + 6i/k and pushes one four-point mesh per cell. The nose ends test's `meshes(int k)` repeats the same loop, differing only in the name of the vector it fills, then adds a face under one lip and a far square. These two loops are one fixture, so I move it into a shared test header that both tests include. I declare it as `test::square_top(k)` so the name says which top it builds. Inside the index test, I keep `squares` as a thin wrapper so its call sites stay as they are. I keep `meshes` too, seeded from the shared function, with its extra face and far square appended as before.

The shared function has to keep the exact point order and the i-outer, j-inner loop. Tests may index particular squares or rely on how the lips meet end to end. The header probably also needs `Point3` and the `Mesh` alias in scope, so I should check what it includes. I also need to confirm the header's directory is on the test include path. No new test is needed. The existing tests passing unchanged is the check that the shared top matches both old copies.